A side bar group's header should collapse or expand the group when the user clicks anywhere on the header's bar, not only on its caption and icon. Today the header button is only as wide as its caption and icon, and the group catches clicks on the rest of the bar itself. So the bar does not behave like one button: the area to the right of the caption is not part of it. The header should span the full width of the group and keep the height of an ordinary tool button. A collapsed group should be exactly that high.

Right now `SideBarGroup` builds its header as a plain `QToolButton` and adds it to the layout with `Qt::AlignLeft`, so it stays at its caption-and-icon size. To make the whole bar clickable, the group overrides `mousePressEvent` to accept presses inside `headerBand()`, so that the release also reaches it, and `mouseReleaseEvent` to toggle `setCollapsed(!m_collapsed)` on a left-button release there. This only patches mouse clicks. Everything the tool button itself provides, such as its pressed and hover look and what it reports to accessibility, still covers just the caption part. The group's own mouse handling is also a second path doing the button's job.

Simply dropping `Qt::AlignLeft` with a plain `QToolButton` is probably not enough. The button's size hints are measured by its caption, so a long caption would likely push up the width the side bar needs. I plan to make the header a small tool-button subclass in its own header file that is not measured by its caption. Its height still has to match what `QToolButton::sizeHint()` gives, and it is laid out full width. The subclass probably also needs to keep the content drawn to the left once stretched, which I still need to confirm. With the header covering the bar, both mouse overrides and the `QMouseEvent` include go. `headerBand()` remains in use, probably by `paintEvent`. The class comment should describe the wider header.

The collapsing test has to deliver clicks to whatever widget sits under the pointer, because a point right of the caption now lies inside the header. It should still check that a click below the header leaves the group expanded. A new test should check several things inside a laid-out window. The header's geometry should be `QRect(0, 0, group width, measured height)`. Its width should be at least the measured width. A collapsed group's height should equal the measured height.